Disabled editors in an Edit/Save group are meant to look greyed on sky blue until edited, but their text is hard to read. Disabled editors should show dark grey text on the sky-blue background, so values stay legible before the user starts editing.

Today placeDisabled builds the widget through place, turns it off with setEnabled(false), and styles it with Text::markDisabledStyle from the memo_text header. The header's only visible use here is that one style call. Styling of disabled editors is a widget-wide concern, not a memo-text one. Keeping it inside the memo text code ties every form that places a disabled editor to that unrelated code. I move the styling into its own small DisabledStyle unit, whose apply sets the dark grey text on sky blue. This file then includes that instead of the memo_text header. I also update the comment so it says what users will now see.

Other callers of Text::markDisabledStyle probably need to move to DisabledStyle::apply too, or the old function may remain; I need to check them. A test should place a disabled editor and confirm it starts disabled with the new dark grey on sky blue palette or stylesheet. It should also confirm the name, hint and geometry from place still apply.